The "stopall" console command stops every running resource and reports the count, but the tests never check that each stopped resource also gets refreshed. A resource could stop yet leave stale refresh state behind. The test should pin down that stopall refreshes every resource it stops.

The ConsoleCommandsManageResources test starts "pack", "r" and "other". It expects "stopall" to reply "Stopped 3 resources" and checks that "other" and "pack" are no longer started. Nothing checks the manager's record of refreshed resources, so a stopall path that stops resources without refreshing them would pass. The test manager already keeps an m_Refreshed vector, so the check can be done without new hooks. Whether the real stopall refreshes per resource probably needs a look, since the test may expose a gap there.

I clear m_Refreshed just before stopall, because the earlier start commands may also write to it. I copy the vector and sort the copy before comparing it with {"other", "pack", "r"}. That way the check does not depend on the order in which stopall walks the resources, which the test should not fix. Comparing the whole vector also catches a resource that is refreshed twice.